Trace slots should be able to hold their sample values in more than one representation, not only as one contiguous run of floats. Today the trace column cache reads each slot's values as a plain float span, so the rendering path only works if every slot is stored that way. Column spans and point squares must still come out the same for any storage form, with caching and invalidation unchanged. The full-refresh benchmark must keep touching every enabled slot. This matters because the reductions run over very large traces and should not pay for a float copy first.

In both `spans` and `squares`, the cache takes a `std::span<const float>` from `trace_slot_values(slot)`. It then builds lambdas that read each point through `value_or_zero(values, p.point(k))` and passes them to `reduce_to_columns` or `distinct_point_squares`. `squares` also fills `e.square_vertices` from the kept indices. The accessor is changing so that it no longer returns a bare float span but a value that can be visited with the concrete storage view for the slot. The float-span assumption here therefore no longer compiles and has to go.

I wrap each whole reduction in a single `.visit` with a generic lambda, rather than dispatching on storage kind for every point. These loops run over millions of samples. One dispatch per refresh lets `reduce_to_columns` and `distinct_point_squares` be instantiated for each storage kind with a direct reader and no per-sample branch. The writes into `e.columns`, `keep` (the reused `kept_` buffer) and `e.square_vertices` stay inside the visitor, so nothing escapes it. The key updates and the validity flags stay outside, exactly as before. The keys still include `trace_slot_version(slot)` and `trace_buffer_stride`, so invalidation does not change. `value_or_zero` must accept every view type the visitor can hand it, which probably means an overload or a template over the element type. I still need to check that.

Elsewhere, the header comment wrongly names `trace_slot_value`, and I correct it to `trace_slot_values`. The benchmark calls `.data()` on the result, which no longer exists, so it should use `.size()` to keep the per-slot access from being optimized away. A test should fill slots in each storage form with the same logical values. It should then check that `spans` and `squares` return identical columns and vertices, including the zero fallback that `value_or_zero` applies to points past the end. It should also check that bumping a slot's version still forces a recompute.